When I rename the Java App or a project file in place in the project tree, the edit field opens empty. I have to retype the whole name, even to fix a single letter. The field should open showing the current name, all of it selected. Typing then replaces it, and the arrow keys keep it for small edits. Escape should still leave the name as it was.

Today MayEdit saves the caption into savedCaption_, marks the item editable and sets its text to an empty string. The delegate's editor therefore starts blank. RenameJavaApp and RenameSelectedFile then call tree_->editItem directly. The cause is that clearing in MayEdit. If I drop it, the line edit opens with the item's caption. But a plain QLineEdit in a tree delegate may not come up with its text selected. A user who just starts typing could end up appending to the old name instead of replacing it. So I'll add a small StartEdit helper that calls editItem, then finds the editor through tree_->indexWidget(currentIndex()), casts it to QLineEdit, and calls selectAll. Both rename entry points will go through it. Both already make the item current before editing, so currentIndex points at the edited item. The cast is guarded in case no editor comes up.

Escape handling probably still restores savedCaption_. Since the caption is no longer cleared, the root keeps its text even while the edit is open. The tests should check several things. The editor's text and selectedText equal the App name ("Clock", and "New Java App" after creating from templates). A file's selection reads "Alpha.java". Backspace followed by Escape leaves the caption unchanged. The root's caption is intact while editing.